Building with GCC 12 at -O3 gives -Wrestrict warnings where strings are built as "." + ending and the like. The warnings are false, but they clutter the build and would break it under -Werror. The build should be warning-free with no change in output.

In WriterEndings, each ending is collected by pushing back "." + std::string(ending). GCC 12 at -O3 inlines the operator+ that takes a literal and a temporary string, then misreads the copies inside as possibly overlapping. It reports -Wrestrict even though the code is correct. The same pattern shows up elsewhere: quoting column names, gathering endings by option, joining description words and Nikon code fields, and assigning "0" to an id. I could silence the warning with a pragma or a build flag. I prefer to avoid that here, because it would hide real overlap warnings too. Building the string in place removes the temporary entirely. So I use endings.emplace_back(".").append(ending), with a short comment so nobody reverts it to the more natural form.

The output has to stay identical. Each entry is still a dot followed by the ending, in the same stable-sorted order, and it is still joined with ", " and " or ". Empty endings still give a lone ".". A test should pin down the exact joined text, for example for one, two and three writer endings. The real check is a clean GCC 12 -O3 build.